Pressing Next or Previous on the record screens is slow on a large file, and stepping through all the records takes noticeably long. Every press refills both record screens in full, even when most boxes already hold the right text. Browsing, deleting a record and showing the result of a change should refill the screens quickly.

Today fillBoth calls FillScreen1 and then FillScreen2, and showBrowsed, deleteRecord and changeRecord all go through it. Each call probably rewrites every line edit and combo box on both screens. The old showTextFromStart also suggests that after a fill every QLineEdit child was found again and its cursor reset. When browsing is repeated across the whole file, that per-press work adds up. I want the fill to go through one routine, fillScreens, which takes the session of the screen the user is acting from. That fits the RecordScreen::showText helpers, which skip a box whose text already matches and reset the cursor only when the text actually changes. So fillBoth takes the originating RecordScreen and passes from.session().

Every caller of fillBoth already has `from`, so only the signature, its body and those three call sites change. In changeRecord the swap of CurRec around the fill stays as it is. The benchmark should pin down two things: a full lap of Next, pressed once per active record, comes back round to ID 1, and QuickFind still lists every record. One edge case still needs a look: boxes whose text happens to match must still show correctly after a record change.